When a join writes its result next to an output that only this user and the system can reach, the result must stay just as closed at every moment. Today only the file handed back for writing beside the output is checked. Nothing ensures the same when the result is made in the workspace's own folder and copied across, or when a viewer holds the output open without allowing removal, so that the replacement stalls and a leftover may stay. Another account must never be able to read, hold open or keep such a file, during the steps or after them.

At present one test covers both the own folder and records being private and the file made beside a private output. For the second part, it makes an output whose access list names only this user's SID and SY. It then calls `workspace.MakeBeside(output)` and checks that every entry in that new file's DACL ends in SY or in the SID. That is a single snapshot of a single file, taken before anything is written into it or renamed.

That leaves out the ways the joined content really reaches the output's folder. `GiveName` can take a file made in the own folder with `MakeFile` and bring it beside the output. Whatever it creates there gets the inheritable access of the output's folder, not the output's own list, unless the workspace sets it. When a viewer has the output open with only FILE_SHARE_READ, which many viewers do, the replacement cannot go through in one move. The workspace then probably falls back to some other sequence, and may leave the temporary name behind for good. Each of those steps is a moment when a looser access list could exist. The old check sees none of them.

So I split the test. The first keeps the own folder and records checks as they are. The second runs three cases in a table: the file written beside the output, the same with a viewer holding the output, and the file made in the own folder and copied beside it. Each case gets its own `TempFolder`. The SID is read from the owner of a freshly written file instead of reusing the first test's variable. Rather than inspecting one path, a `look` function lists everything in the output's folder, the output included, and records the first entry naming anyone other than SY or the SID, along with when it happened, the name and the full list. Comparing `reached` with an empty string then gives a readable failure message instead of a bare boolean.

To look between steps, and not only at the end, the workspace needs a way to call back at each step it takes. I plan a static `DiskWorkspace::ObserveSteps` that takes a callback and is cleared with an empty one afterwards. The workspace code has to call it at each point where a file beside the output changes. I still need to check where those points are in `GiveName` and its fallback. That code probably also has to give a copied file, and anything left behind when the viewer blocks the replacement, the output's own access list instead of the folder's. Small helpers for listing a folder and writing a whole file are needed too, if they don't already exist.

Edge cases worth keeping in mind: the viewer handle must stay open across `GiveName` and be closed only when the case ends, which the scoped handle does. In the unviewed cases it wraps INVALID_HANDLE_VALUE. The observer is global, so it must be reset before the final `look` and before the next case. `RemoveAll` cleans up after each case. Under Wine, access lists map to Unix modes, so the check on entries other than SY and the SID should still hold there.

The test should therefore pin down one thing: in all three cases, at every observed step and after the last, no file in the output's folder has an access entry for anyone besides this user and the system.